Every answer to a page's request goes back today as an injected page script, even when the webview backend hands the message a reply channel that would carry the answer straight back to the document that asked. Answers should use that reply when one is given. Large values should still take the script route, since the engine handles those faster. Answers must keep their order relative to other page scripts. A request must be settled at most once, so a second resolve or reject does nothing.

Right now Answerer is a const, copyable value holding the loop, window, and callback and error ids. resolve and reject each build an answer_script and pass it to run_page_script. For a subframe, resolve asks for JSON.parse on every object so the objects belong to that frame's realm. The dispatcher builds an Answerer inside call_module from the window alone, so any reply the backend offers is lost. I plan to pass a platform::MessageReplyPtr through on_web_message and handle_request into the Answerer, and I'll build it before call_module so the reply moves along with it into the pool task.

Because the reply gets moved out on use, the Answerer can no longer be const. It needs a settled_ flag, and I'll use std::exchange on it so only the first call does anything. The reply text is the decimal id, a newline, and the JSON, which keeps the id with the value. The fallback parses that same text back into an answer_script, so one string serves both routes. Frames still need the parse-every-object variant, so I'll pick frame_reply_script for them.

When the JSON is longer than kJsonParseThreshold, it goes as a script. I still route that through run_page_answer with a null converter rather than run_page_script, so it keeps its place in order and the reply gets released. Tests should cover a round trip through reply_text, the size threshold in both directions, a second settle being a no-op, and the no-reply path still using run_page_script.